Every screen test repeats the same setup. It logs in as admin with a hard-coded password through the business registry. It opens a tab by looking up its factory, casting the result, showing it and waiting for it to become the active window. It also reaches the security helpers through relative "../security/" include paths. This boilerplate is spread across many test files and differs slightly from one copy to the next. The goal is one shared way to log in and open a tab, so screen tests stay short and consistent.

In this opening-stock test, `login` grants the "Update Beginning Balance" permission and then calls `AppBusinessRegistry::instance()->getUser()->login("admin", "rahasia")` directly. `openTab` fetches the `TabStokAwal` factory from `TabFactories` and casts the result to `HYXTab`. It then shows the tab, sets it as the active window and waits with `qWaitForWindowActive`. The item, table, item-type and adjustment tests carry near-identical copies of both steps, so any change to how a tab is brought up has to be made in every file. I'll route login through `SecurityFixture::logIn()` and tab opening through a `TabFixture::open(name)` helper that returns the tab, leaving `QVERIFY(m_tab)` in the test. The activation wait probably moves inside the helper.

Because the fixtures become plain includes (`formdriver.h`, `securityfixture.h`, `tabfixture.h`), the build needs the shared fixture directory on the include path. That still needs checking. This file then drops its direct `appbusinessregistry`, `businessuser` and `tabfactories` includes and spells out the Qt headers it uses itself (`QApplication`, `QDialog`, `QDialogButtonBox`, `QLineEdit`) plus `testdatabase.h`, rather than relying on transitive includes. There is no new behaviour to pin down. The existing opening-stock tests should pass unchanged, and a login failure or missing factory should still fail at the `QVERIFY`.